A VRML file can USE a node inside that node's own body, for example a Group that lists itself among its children. The node then contains itself, and any walk of the scene, such as whole-world optimisation, never ends. Such a USE should be dropped with a warning, and the rest of the body should still be read. A Script that names itself or an enclosing node must keep that reference, because scripts commonly do this and it is not a child.

Today, when the reader meets USE, it looks the name up in the scene. If it finds nothing, it reports an unknown reference. If it finds a node, it hands that node back no matter where the USE occurs. A DEF is registered before its body is read, so USE grp inside grp's own children resolves, and the result is a cycle. To catch this I'll have the token reader keep a stack of the nodes whose bodies are currently open, pushed and popped around readInstance in readNodeBody. The check is then a search of that stack. A nesting counter cannot do this, because it doesn't know which nodes are open. A fix applied after the fact, walking the graph, would be costlier and would come too late. The one exception is when the innermost open node is a YvScript.

This messages file needs a new format string for the report. It takes the node name and reads "USE %s inside its own definition ignored". The reader uses it with kSyntaxError and sets the node to nullptr, and the read still returns true so the body goes on. Tests should cover several cases and check that no self-reach remains and that the exact message appears. The cases are a direct self-use, a self-use through a nested Transform, a self-reference through an SFNode field, and both Script cases. Tests should also check that the siblings around a dropped USE survive and that the node after the DEF is still read. The field2.wrl sample should also optimise to the end.